Data changes made outside an explicit transaction are always held back in a group transaction, even when an application sends one UPDATE or INSERT now and then. Such a lone change then stays invisible to other connections, and keeps the database write-locked, until the next non-change statement runs or the commit interval runs out. Group commits are only worth that cost for bulk work such as imports. Ordinary, occasional changes should be committed immediately, as if grouping were off. Only a long, uninterrupted run of INSERT/UPDATE/DELETE statements should be grouped, and the documentation should describe this.

Right now, Execute calls BeginBatchIfDue for every statement that changes rows. Whenever the commit interval is positive, no batch is open and SQLite is in autocommit, it runs BEGIN IMMEDIATE. So the very first DML statement on an idle connection opens a write transaction. That transaction stays open until a non-DML statement calls CommitBatch, the interval expires, the log reaches kMaxBatchStatements, or the connection closes. An application that makes a single change and then waits leaves other connections blocked and unable to see the change. That is the wrong default for anything but an import.

I'll add a counter, dml_run_, that counts consecutive data changes. It increments on each DML statement, capped at a new constant of 1000 so it cannot overflow during a long import. It resets to zero on any other statement, at the same point where CommitBatch already runs. BeginBatchIfDue gains one more early return: while the run is below the threshold, nothing is opened. Because the increment happens before the call, the 1000th consecutive change is the first one to open a batch, and the 999 before it commit individually. After the interval commits a batch, the counter stays at the cap, so the next change in the same import opens a new group at once. That is what I want. I prefer a count over a time-based heuristic because it is deterministic and easy to document: "a thousand of them without any other statement in between".

A related change is that rewrite_sql no longer fills `text` for a parameterized INSERT. It only fills the template and the literals, and leaves `text` empty until rewrite_sql_text is called. So every path that falls back to RunText after RunCachedInsert declines must call rewrite_sql_text first when `parameterized` is set. Otherwise it would run an empty statement. That applies in Execute and in the replay loop of the batch-retry code. I'll restructure the replay loop to `continue` on the cached path, which keeps the fallback readable. The header comment also needs to be rewritten to describe when grouping starts.

Tests should pin down several things. After 999 consecutive inserts, a second connection sees them all and can write. After the 1000th, further changes are held until a SELECT or the interval ends. A non-DML statement in the middle restarts the count. A commit interval of 0 still never groups. A parameterized INSERT that the cached path declines still runs with the correct text, both normally and when a failed group is replayed.